Two scope-cycle tests, the averaged decimated-records test and the decimated one-acquisition-fill test, each repeat the same block of setup. It loads a signal onto each of the four simulated inputs, turns on channels 2 to 4 and gives them channel 1's settings of 0.5 V/div and AC coupling. Each copy must be kept in step by hand, and they already differ slightly. I want this common "show four signals" setup to live in one place in the fixture so both tests use it. Neither test's behaviour or expectations should change, and future tests should be able to reuse the setup.

Both tests currently build a four-element array of simboard::TSignal. They push it into the simulated board with simboard::updateScenario, copying each entry into s.inputs[c]. They then set data.channelFlags to 15, switch traceOnCh2 to traceOnCh4 on, set sensitivityCh2 to sensitivityCh4 to 7 and clear the coupling. The copies drift. The averaged test sets couplingCh2, couplingCh3 and couplingCh4 to 0. The DecimatedRecordTest version clears only couplingCh3 and couplingCh4, because it sets couplingCh2 to 1 (DC) straight afterwards for its level signal.

I will add a protected member to the fixture beside prepare. It takes the const array of four signals and does the whole block, with a comment saying what it leaves behind. It is a member rather than a free helper because it writes the fixture's data. I let it clear coupling on all three extra channels, matching the averaged test. The decimated test keeps its own couplingCh2 = 1 after the call, and since that assignment comes later the end state is the same as now: DC on channel 2, AC on 3 and 4. Taking the signals as a parameter, rather than building them inside, keeps each test free to choose its waveforms, such as the level on channel 2 or the 40 kHz fast signal. The order matters. Any test that needs something other than AC on a channel must override it after the call, never before.

Nothing outside these tests should need to change. The member only calls existing simboard functions and fields. Other tests in the file that set up four channels by hand may be worth moving over later, but they still need a look first. No new test is needed. The check is that both existing tests, including every parameterisation of DecimatedRecordTest, still pass with the same expectations. That shows the shared setup leaves the board and channel state exactly as each inline copy did.